When the satellite cache cannot keep the GLM folder, its lock or one of its files, the GLM flashes are left off the map entirely, and standard error only says they are not drawn. This happens with a read-only or full cache, or when something other than a lock file sits at the lock's path. Losing the lightning layer over a cache problem is needless, because the files can still be downloaded. The map should show the same flashes it would have shown with a working cache, and standard error should give one note that names the path and the reason.

Today, download_recent_glm creates the latest-GLM folder and locks it through lock_folder. If create_directories fails, it notes GlmNotKept and returns an output with no folder and no flashes. If the lock file cannot be made, lock_folder notes the failure and hands back no lock. A lock path that is not a regular file (a folder, a pipe, a dangling link) is treated as a hard GlmLockNotRegular error. In every one of these cases the flashes are dropped, even though nothing but the local cache is wrong.

I want all of these to fall back to memory. I'll replace lock_folder with keep_folder, which returns either the held lock or a NotKept record giving the path and the reason. It covers the folder that cannot be made, the lock that cannot be written, and the non-regular lock. For that last case the reason becomes the GlmLockNotRegular text with the hint to remove it or use another cache_dir. A timed-out wait for a live holder still fails.

When the cache is not kept, each chosen file goes through download_object_to_memory, and nothing is reused, written or pruned. The flashes then come from collect_glm_flashes_of_files with in-memory bytes under the would-be paths. If only one file fails to write in a locked folder (a full cache), that file is held in memory while the others are read from disk, and pruning is skipped so nothing still needed is removed. The header comment and the RecentGlmDownloads field comments need updating: folder is now present even when the cache is not kept, and downloads mark held entries. The GlmNotKept message text changes to "used from memory".

Tests should cover a read-only cache, a directory at the lock's path, and a single failed write. Each should give flashes equal to those from a writable cache, print exactly one note naming the path, and leave the folder untouched.